When an ini file has content the game cannot keep (unknown keys, keys given twice, cut or NUL-holding lines, required numbers missing or damaged), the error message and the step that keeps the file aside before a rewrite are handled separately. The record kept aside does not carry the reason. Required values that are missing or damaged are logged as "damaged" but never kept aside. A value on a line cut by a NUL is reported twice. Each left-out problem should be reported once, and that same report should go with the file's damage record. Text given with no file name should only be logged.

Today every place in GIniFile that drops something writes a LOG_ERROR and, separately, calls NoteLeftOut. NoteLeftOut passes only the file name to GSafeFile::NoteDamaged, and only when m_fileName is not empty. So the damage record knows that something was lost but not what, and the message that explains it goes to the log on its own. The pairing is also uneven. TellUnknownKeys notes once after both messages. LeaveOutKeysGivenAgain notes before logging. CutEntriesLines and NulCutLine, which look like they only build strings, each call NoteLeftOut as a side effect, and NulCutLine's call is repeated through CutEntriesLines. GetRequiredIntInRange prints three messages that say "(damaged)" but never notes the file at all, so a rewrite can write over a file whose required value was unreadable.

I want one call that carries the text: TellLeftOut(text, source, line). With a file name it hands the text to GSafeFile::TellDamaged, so the damage record and the message become one event. With no file name it just calls LogError, because content given whole has nothing to keep aside. I pass __FILE__ and __LINE__ through a local TELL_LEFT_OUT macro so each message still shows the place it came from, as the LOG_ERROR call sites probably do now. The other choice would be to keep NoteLeftOut and add the text as a second argument next to each LOG_ERROR. That still leaves two calls at every site that can drift apart, which is the problem I am fixing.

With that in place, CutEntriesLines and NulCutLine become pure again. They only return lines, and TellCutEntries sends each line through TELL_LEFT_OUT. Any other caller of CutEntriesLines still needs a look, since it will no longer mark the file as damaged just by asking for the lines. TellUnknownKeys, LeaveOutKeysGivenAgain and the three failure paths of GetRequiredIntInRange all switch to the new macro. The missing-key, not-whole and out-of-range cases of GetRequiredIntInRange now also keep the file aside. The header has to declare TellLeftOut in place of NoteLeftOut, and GSafeFile needs TellDamaged taking the name, the text and the source place. Whether NoteDamaged is still used elsewhere is worth checking.

The double report comes from a line cut at a NUL: TellCutEntries already tells it, and then the getter complains again about the truncated value. For nulCut entries, GetInt returns the read value and GetIntInRange and GetFloatInRange return the clamped one, all without logging. GetFloat is more careful. A cut value that still reads as a clean number goes down the normal path. Otherwise it returns the default when the value is not finite and the partly read value when it is not a number.

Some edge cases. TellUnknownKeys used to note once for both messages, and now each message is told on its own. That is fine if TellDamaged tolerates being called more than once for a file, which I should confirm. The nulCut shortcut only silences the warnings. The value returned is the same one the normal path would return, apart from GetFloat's non-number case. The bad-value messages from the plain getters stay LOG_ERROR. A bad value there falls back to a default, and nothing is left out of a rewrite.

Tests should check several things. An unknown key in a named file produces a damage record that carries the message. Content with no file name only logs and records no damage. A missing or out-of-range required int now keeps the file aside. A NUL-cut line read through GetInt or GetFloatInRange gives exactly one error line. Calling CutEntriesLines alone marks nothing.